With --ci the run works out confidence intervals for the fitted percentiles and, with --sample, for the sample percentiles, but the figure table has nowhere to put them, so users never see them in the output. The table should carry them: for each fitted level (5, 50, 95, then any further --levels) a lo_p{L} and hi_p{L} column, and for each sample level a sample_lo_p{L} and sample_hi_p{L} column, placed after every existing column. Where a cell has no interval the field should be empty. Runs without --ci must produce the same table as they do now.

Today figure_table_header builds the header from four positional arguments, the extra levels, the sample levels and two flags for compared fits and zeros, all with defaults. write_figure_table passes them in from the FigureTableInput, and row_text appends each optional group in the same order: extra-level figures, sample figures, the AIC columns, then p0. Nothing in this file reads the new fitted_intervals or sample_intervals on CellResults, so the work the run does for --ci never reaches the CSV.

Two more groups of columns need two more flags. Adding them as a fifth and sixth defaulted bool would leave a call like figure_table_header(extra, sample, true, false, true, false), where a swapped argument compiles and quietly shifts columns. I would rather gather what decides the extra columns into one TableExtras struct with named fields and defaults, and have figure_table_header take just that. Every other caller, tests among them, will have to move to the struct, and that still needs a look across the project.

The interval columns go last, fitted before sample, as the header comment in the input struct will describe. The fitted levels are 5, 50 and 95 and then the extras, and that order has to agree with how the run asks for the fitted intervals. So I will add fitted_table_levels, which builds that list from the extra levels. The run will use it both for the request and for counting cells that have intervals, and the header will use it for naming, so the three cannot drift apart. Each level yields a lo_ and a hi_ column named with level_column_name, so p2.5 becomes lo_p2.5 and hi_p2.5.

For the rows, a small interval_text helper takes the flat vector of IntervalEnds, the cell's index and the number of levels. It reads ends[cell * levels + l], matching the month-major-then-level layout the sample figures already use, and writes each end with shortest_double, or leaves it empty when it is NaN. lo and hi are checked separately, since an interval may have only one end. For fitted intervals the level count is 3 plus the number of extras. For sample intervals it is the sample level count, and I use the same cell index that row_text already uses for the sample figures.

One edge case needs care. Sample intervals may exist while there are no sample levels. The header then has to leave out the sample interval columns, and the rows have to leave them out too. So write_figure_table sets sample_intervals only when the results have them and sample_levels is not empty, and row_text guards on levels > 0. Those two conditions must agree, or the header and the rows will have different numbers of fields.

Tests should pin down the header with fitted intervals and a couple of extra levels (lo_p5, hi_p5, lo_p50, hi_p50, lo_p95, hi_p95, then the extras), and the sample interval names after them, all after p0 when zeros is set. They should check that a NaN end gives an empty field while the other end is still written. Every row should have as many fields as the header, including when sample intervals exist but there are no sample levels. A table without --ci should stay byte-for-byte as it was.